When the cloud refuses a preUpload request with a client error (a 4xx status or a 400xxx business code) and no clip is waiting, the upload thread asks again almost at once. It keeps hitting the server and floods the log with the same failure. A lapsed account also keeps asking for fileIds it cannot use before the next UTC day. Refused requests should be retried only after a real wait, with one log line for a run of refusals. Lapsed accounts should stop asking. The daemon's upload statistics should also report post retries and mp4 encryption failures.

Today the preUpload step calls cloud_http_pre_upload_request and, on any non-zero rc, goes straight to fail(rc). For a refusal like 400, cloud_error_map only sets drop, and an unknown code goes to state 14. With no clip queued, each of those paths leads back to preUpload, and nothing between them waits long. So the thread probably loops as fast as the HTTP round trip allows. Separately, the step that skips while up_.prefetch.state is 2 pauses 200 ms and otherwise goes on. It never looks at rec_.expired, so a lapsed account still asks for a fileId.

I don't want to change the error map: it decides state transitions for every caller, and its drop and resume results are right. The fix belongs at the source. When rc is in 400–499 or 400000–499999, I call pause with a fixed wait before fail(rc). I make that wait 10 s, matching how long state 14 waits for a failing server. A refused_ flag makes only the first refusal in a row log a warning. A successful preUpload clears the flag, so the next new refusal logs again. Server errors and timeouts keep their present handling. For the lapsed account, I read rec_.expired under rec_.mutex and treat it like a pending prefetch: pause 200 ms and return.

The post path needs two new counters. The ctx now carries post_retries and mp4_encrypt_errors, which post_with_retries and cloud_http_file_post reset and fill. After each post I add post_retries to the file or meta retry counter, whichever matches. For media posts I also add mp4_encrypt_errors. count therefore has to accept an amount, and the UP_POST_FILE_RETRY, UP_POST_META_RETRY and UP_MP4_ENCRYPT_ERR keys must exist in the statistics table. That probably needs a look where the keys are defined.

Tests should pin down three things. First, a scripted 400 on preUpload must not be followed by a burst of new requests: within a short window the count stays small. Second, the statistics report must carry the new keys. Third, a stalled first upload attempt must give post_file_retry exactly 1.